The rendered preview images are off in two ways. The survivor shots are framed too loosely, so the character looks small and off-centre. The book's "open" image looks the same as the closed one, because the open pose is never applied. Both previews should show their subject correctly.

For the survivors, the Stage is built with a camera offset of {4.2, 1.7, 1.2} looking at height 0.9. That leaves too much empty space around the figure. I'll bring the camera in to {3.5, 1.5, 1.0} and lower the target to 0.85 so the body fills the frame better. This is only framing and does not touch how the survivor meshes or animations are placed.

For the book, the "open" state is enabled and its time is set to getLength() when open is true. Two problems probably cause the bad image. First, the state loops, so a time equal to the length likely wraps back to frame zero, which is the closed pose. Second, nothing pushes the state onto the skeleton before stage.shoot renders, so the bones may not update at all. I'll call setLoop(false) so the last frame holds. Then I'll apply the entity's animation states to the skeleton with setAnimationState, rather than waiting for a frame update that may never run here. I still need to check whether the attached page meshes share that skeleton. To test, book_open.png should show the book visibly open and book_closed.png should show it shut.